The fault check on a summary picture compares every text box with every other text box and with every bar. That gets slow as pictures grow, and large summaries with many labels and bars are where it matters most. I want the check to scale better while reporting the same kinds of faults as now: overlapping texts, bars crossing a text, and texts lying outside every panel. Callers and tests should keep getting one line per fault with the same wording.

Today `faults()` runs a nested loop over `texts`. Each text is tested against every later text and against every bar with `UXGeom::intersects`, then against all `panels` with `inside`. The pairwise part is quadratic in texts and scales with texts times bars, even though most boxes are far apart horizontally. The panel check is per text, so it stays linear per text and can run as its own loop.

I'll put texts and bars into one list, each item tagged with its text index or -1 for a bar. I sort the list by left edge and sweep it. For each item I only look at later items whose `x()` is less than its `maxX()`; once that fails, no later item can meet it in x. Bar–bar pairs are skipped, because only faults involving a text are reported. A quadtree or grid would also work, but a single-axis sweep is far less code and fits how these pictures are laid out. The cost is that the output order changes. Faults no longer group per text, and `std::sort` is not stable, so ties on `x` can swap which name comes first in "texts overlap: a / b".

The sweep uses a strict `<`, so boxes that only touch at a vertical edge are never compared. I still need to check whether `UXGeom::intersects` treats touching boxes as overlapping; if it does, this changes behaviour. A zero-width box never starts its own scan, and a wider box that starts at the same x but sorts after it never finds it. Tests should compare the fault set, not its order, against brute force, and cover shared edges, bars overlapping each other, and texts outside every panel.